The `parameters` tuple in the Python `Gsa` result is labelled only through the LUT parameter enum and its name table. Labels should come from the sensitivity spec itself. Then every varied input gets the right name, including any that are not LUT parameters.

Right now `Gsa` asks `gsa::VariedParameters(spec)` for a vector of `lut::Parameter`. It turns each entry into a string by casting it to an index into `lut::kParameterNames`. That ties the reported names to the LUT enum. Anything the GSA varies that has no slot in that enum cannot be labelled. Python callers should only ever see the strings, so I want the gsa layer to own the naming. I'll have it return the names as strings (`gsa::VariedNames`) in the same order as the varied inputs. The binding then just copies them into the tuple. The other route would keep the enum and add special cases here, which would leak gsa knowledge into the binding.

The new helper has to exist in the gsa code. Its order must match the column order of `indices`, so that `S1`, `S1Low`, `S1High` and the rest still line up with `parameters`. For the ordinary LUT parameters the names should stay the same. Callers of `VariedParameters` elsewhere still need a look. A test should check that `result.parameters` has length k and matches the spec's varied inputs in order.